The authorization and timesheet dialogs each handle their own first-show activation and placement, and the authorization window's Button2 and timer bypass the guarded-handler path. Both windows should follow the shared dialog convention: placement on every show, one-time activation, every handler guarded, and generated form code kept out of their public headers.

Today AuthorizationWindow derives from QDialog and privately from the generated Ui class, so its header pulls in the generated form header. Its showEvent centers the window and, on the first show, either defers FormActivate with a zero-delay singleShot or records that activation is held. Button1 goes through connectGuarded, but Button2 and Timer1 use plain lambdas, so an exception from them escapes the guard. TimesheetWindow has the same shape and its own local lambda wrapper. I'm moving both onto ui::Dialog, which probably splits the show path into a placeOnShow(bool) hook and a virtual FormActivate. That base needs a look to confirm it calls placeOnShow on every show and FormActivate once.

The build-stamp check moves into a private checkBuild. FormActivate keeps the activated_ flag and the hold-and-release logic, then defers checkBuild. releaseActivation must defer checkBuild too, because calling FormActivate there would return early on activated_. The Ui object becomes a forward-declared unique_ptr, so the destructor has to be defined out of line. Tests should check that centering happens on every show, that the check runs once, and that a held activation runs the check only after release.